When closing a viewing record fails to commit because SQLite rolled the transaction back by itself (disk full, I/O error), the report's row may still be stored. Today that report is then also sent from memory, so it can go out twice or leave a stale row behind. The report should be sent once, under its stored row, so that the service's acceptance deletes that row.

Right now UploadQueue::Release takes a `committed` flag and treats the report as stored only if that flag is true and `pending.row` is non-negative. Otherwise it puts the body into `unstored` for sending from memory. ViewingRecord::Close decides `inMemory` the same way. But SQLite rolls some transactions back on its own and then runs the statements after them outside any transaction. So the report's row can exist in Store::Uploads even though the commit failed. We then send a copy from memory while the stored row lingers to be sent again at the next start. The failed commit alone can't tell me whether the row survived. I need to ask the store: look up the row by id and check that its body is still the kept body. Matching the body matters because a rolled-back id may have been taken by a different report.

I'll add a static `Holds` and rename Release's parameter to `stored`, meaning "committed or Holds". Close computes that once and uses it for both `inMemory` and the Release call, so the two decisions can't diverge. A negative row means not held. For the test, a trigger that raises ROLLBACK on the pending-report meta insert can force this case. The test should then check five things: Close fails, exactly one upload is stored, the reply names a row id that is not negative and the row is deleted, StoreUnsent leaves nothing behind, and the service gets exactly one report.